Several link transmit tests check how long a wait took by reading the wall clock. A cancelled wait must end "in under a second", and a timed-out one must take "at least" the short wait. On a loaded or slow machine these clock checks say little and can fail for reasons unrelated to the link.

The tests should instead pin down the ordering that matters: what ended the wait, and what ran during it. One case is not covered today. While waiting for the previous piece to be written, the link must keep handling message after message until that completion arrives, not give up after the first message.

Today two tests in this file use QElapsedTimer. pieceNotWrittenInTime starts a timer before SendCommand and requires at least kShortWaitMs to have passed when it returns Timeout. linkDestroyedDuringWait queues destroyLink with a zero-delay singleShot, sends "NEXT\r", and requires Cancelled within 1000 ms. The intent is sound: one wait should really run to its time-out, and the other should end because the link went away, not because time ran out. But elapsed milliseconds only stand in for that intent, and a scheduler hiccup can break the upper bound. The same clock checks are going away in the callback and libusb tests too, so this file should follow.

For linkDestroyedDuringWait, the real question is whether the queued destruction ran inside the wait. I set a flag in the queued lambda, right after destroyLink, and check it once SendCommand returns. If the flag is set and the status is Cancelled, the wait must have handled the queued call and ended because of it. That is exactly what the 1000 ms bound tried to say. For pieceNotWrittenInTime I drop the lower bound entirely. The Timeout status, the single received piece, and AbortPipe as the last journal call already show that the wait ended by its time-out, and the elapsed-time check adds nothing reliable.

The missing coverage is the wait loop itself. I can imagine a wait that handles one batch of events, finds no completion, and treats that as the end. The existing tests would not catch it, because the completion either arrives at once or never. So I want a new test, completionAfterRoundsOfMessages. It opens the fixture and raises CommandWaitMs to 10000 so the time-out cannot be what ends the wait. It swallows write completions on the 'C' journal and sends "SP2W\r", which leaves that piece's completion outstanding. Next it queues a chain of zero-delay calls, each queuing the next. After kRounds (10) rounds, the last call raises WriteComplete on the component, probably the write pipe's, at index 1 of the journal's components. Then it sends "NSF?\r", which has to wait for the earlier completion. Holding the chain needs a std::function that captures itself by reference, hence the include of <functional>.

The assertions: rounds equals kRounds when the second SendCommand returns, which proves every round ran inside that wait. The status is 0. There is no "C:AbortPipe" in the journal, which is cleared just before the send, so no time-out path was taken. After waitFor, the device has received exactly the two padded pieces, in order.

One edge case is the starting point of the chain. The first singleShot is queued before the second SendCommand, so none of it can run until that call starts handling messages. An early completion would show up as rounds below kRounds or as missing pieces, not as a silent pass. Another is the time-out value: if it were close to how long the rounds take, a pass could mask a wait that ended by time-out. 10000 ms is far beyond ten zero-delay rounds, and the AbortPipe count guards that case as well.